The TWAIN data source cannot show its scan window. When an application enables the source with ShowUI set and no main window exists yet, the request is refused with an operation error before anything happens, so only headless scanning works. Users expect the normal scanner dialog with controls, preview and help to appear, as TWAIN applications assume. Enabling with ShowUI should build and show the window. Closing the source should tear that UI down cleanly: close the help session and free the windows and registered classes, so the source can be reopened without leftovers.

Today DS_OpUserInterface checks the state (at least 400) and that a user-interface structure was passed. It then fails with TWCC_OPERATIONERROR whenever ShowUI is set and MainWindow() returns nothing. DS_EnableSource only shows a window that already exists and sets g_uiShown. DS_CloseSource pumps messages and, if a main window exists, just clears value 7002 without destroying anything; its comment says the window is never built in this build. The refusal is the whole problem: nothing ever builds the window.

I plan to drop the refusal and have DS_EnableSource build the UI when no main window exists. If one exists, it shows it and returns early as it does now. Otherwise it registers the window classes, creates the windows into g_uiHandles, registers the tab control, hooks g_uiTimerProc to UI_TimerProc, refreshes controls, and fits the frame to the source. It also re-sets unit value 7116 through its own setter so dependent controls pick it up, and pokes the about window with a click if one exists. Class registration can fail if the classes are already registered. I ignore that result, because creation can still use the existing classes. Failing outright there would bring back the refusal I'm removing. I probably still need to check whether the ShowUI-off path should skip building; currently it builds too, like the old show path.

Teardown has to mirror this. In DS_CloseSource, while the main window is alive, I read the help file name from the ZENTRO_TWAIN section of kvds32.ini (default zentro.hlp) and send HELP_QUIT. Then I call UI_Destroy and destroy the windows stored under 7433, 7432 and 7437 when they are still valid. I null the hidden owner, preview container and help handles, unregister the classes, and finally clear 7002 as before. The IsWindow check covers handles that UI_Destroy may already have destroyed. New includes for the hooks, pending and window headers are needed. The declarations of g_uiHandles, g_aboutWnd and g_uiTimerProc still need a look in the other files.

A test should enable with ShowUI set in state 400 or higher and expect TWRC_SUCCESS, a visible main window and g_uiShown set. After close, it should find 7002 null, the listed windows destroyed, and the classes unregistered. A second open, enable and close cycle should also succeed.